The word list is a single global object that the loaders fill and every lookup reads. The same holds for the crossword being built and the random generator the picks draw from. Because of that, two puzzle generations cannot safely run at once on different threads. The state is also awkward to isolate in tests. The loaded list should belong to whoever loads it, and nothing should stay global. Several runs should be able to share one read-only list while each keeps its own crossword and random state. Loading, the pattern cache and lookup results must stay unchanged.

Right now this file defines `WordListState WordList` at namespace scope. `LoadWordListFrom` fills `WordList.Dictionary`, sets `DictionaryCount`, `Hash` and `LetterStart`, and then calls `GroupByLength` and `FindBucketEnds`. Both of those reach into the global too. So do the key functions `LengthKey` and `SecondKey`: they take an index and read `WordList.Dictionary[i]` themselves. `LoadPatternCacheFrom` writes `WordList.PatternCache`, `PatternCacheCount` and `PatternCacheOrder`. Its helper `HeaderRecordCount` compares the file's hash against `WordList.Hash`. Every path through the loader touches one shared object.

What I need is for the list to be passed in. The header will declare `LoadWordList(WordListState&)`, `LoadWordListFrom(WordListState&, span, optional hash)`, `LoadPatternCache(WordListState&)` and `LoadPatternCacheFrom(WordListState&, path)`, and the global goes away. I'll also note in the header that the state is large and should live on the heap. The test helper will keep it behind a `unique_ptr`. Once loaded, the list is only read, so many threads can look words up in it together. The per-run pieces go into a small `WordPick` bundle of list, crossword and generator that the lookups take. Those lookups live beyond this hunk, but the same reasoning applies to them.

Inside the file, I'll make `GroupIndexes` take the list as a const reference for `DictionaryCount`. `LengthKey` and `SecondKey` will become pure functions of a `string_view`. That is cleaner than handing each of them the list plus an index. `GroupByLength` will wrap them in lambdas that capture the list and look up `list.Dictionary[i]`. `SecondKey` keeps its existing rule: the second letter's offset when `word[1]` is in 'a'..'z', otherwise 26, combined as `LengthKey * 27 + second`.

I considered a thread-local global, since it would be the smallest edit. I'm rejecting it because it would hide the ownership and still make every thread load its own copy. I'm also not giving `HeaderRecordCount` the whole list. It only needs the hash, so it will take a plain `uint64_t wordListHash`. That keeps it a simple check of the header bytes. The `stable_sort` comparator in `LoadPatternCacheFrom` will capture `list` by reference in place of reading the global.

Behaviour must not move. Progress reporting stays the same: `Update_Loading_Game_Status` is called once after reading, then after each multiple of 10,000 words, and every 500 cache records. A refused cache still leaves `PatternCacheCount` at 0, because it is cleared before validation. When no hash is known, `WordListHash` is still computed over the first `count` views. `LetterStart` is still copied from `kLetterStart`, and `FindBucketEnds` still clamps against `DictionaryCount`. Every caller in the game and the tools has to move to an owned list and pass it through. Callers of the lookups need their crossword and generator as well, so I'll search for every remaining `WordList.` and `Puzzle.` use.

The tests switch to `TestList()`, `TestCrossword()` and `TestRandom()`. They should pin down that the loaded list keeps its shape: 87654 words from "aardvark" to "zyzzyvas", with `LetterStart[16]` at 63336. They should also check that loading the shipped list reports 1 + 8 progress calls, and that lookups through `TestPick()` give the same answers as the plain scans. A useful extra test would load two separate lists and confirm that one doesn't disturb the other. That is the whole point of removing the global.